The masking of inscriptions and periods takes two routes to the same output. A field with exactly the full number of digits goes through its own shortcut. Any other field has its leading zeros stripped and then filled back in. Each route trims blanks and checks for digits separately, so they can drift apart, and the shortcut exists only for speed. I want one route for both functions. It must give exactly the same masked text in every case, including fields with leading zeros, all-zero fields, short or long fields, blanks and non-digits, and it should keep the common full-width case cheap.

Today AcrescentaInscricaoMascarada first calls AcrescentaCheioComBarra on the right-trimmed text with 10 digits and the slash before the last 7. AcrescentaPeriodoMascarado does the same on the fully trimmed text with 6 and 4. If the field is exactly that wide and all digits, the shortcut copies it with the slash through a 16-byte stack buffer. Otherwise DigitosSignificativos trims the text the same way, rejects empty or non-digit text, and strips leading zeros down to one digit. AcrescentaComBarra then zero-fills back to the minimum. The shortcut exists only because stripping zeros from a full field and filling them back is wasted work. It also repeats the trimming and digit test.

The cleaner fix is to stop stripping zeros that the filling would only restore. I replace DigitosSignificativos with DigitosDaMascara, which takes the minimum and removes leading zeros only while the text is longer than it. A field of exactly the minimum width, the usual case, then passes through untouched and AcrescentaComBarra formats it with no fill. That covers what the shortcut did, so AcrescentaCheioComBarra can go. I prefer this to keeping the shortcut and changing the general path, because a single trimming and digit check leaves nothing to fall out of step.

I check equivalence case by case. A 10-digit inscription such as 0000000000 gives 000/0000000 on both routes. A shorter field keeps its zeros, and the fill pads it to the same width that stripping and refilling gave. A longer field with leading zeros loses them only down to the minimum, and the result is the same as stripping them all and refilling. The inscription still refuses leading blanks and so is appended verbatim, as before. The period still accepts blanks on both sides. The comment on AcrescentaComBarra talks of a stack buffer, and I need to make it match how the function now writes into destino. I also still need to check whether anything else in the file uses memcpy or <cstring>, now that the shortcut's copies are gone.

Tests should pin exact outputs for both functions. They should cover full-width fields with and without leading zeros, all zeros, short fields, fields longer than the minimum with leading zeros, trailing blanks, leading blanks (rejected for the inscription, accepted for the period), blank-only text, and text containing a non-digit.